The same handler sequence that takes a session to the standard beech stand (site class 2, dominant heights, total volume, heavy standard regime) and then through the final step is copied by hand into several places: the screenshot tool, a desktop test, a benchmark and a graph test. When the walk changes, every copy has to be edited, and they can drift apart without anyone noticing. There should be one shared definition of this standard walk, with the thinning-page part and the finishing part usable on their own. Every caller should drive a session through it directly.

Today the screenshot program has two local helpers. WalkToTheThinningPage takes a SessionController and issues a separate controller.Run for each handler except the site input and site class edit, which share one: species, site quality, height, site input with the site class edit set to "1.5", volume, preset 0, and target G 1. WalkToTheFinalStep does the same for AgeRangeEntered, ConstraintEdited and InitStateEntered. A desktop test repeats that handler list inline against a Session, and a tables benchmark and a graph test repeat its thinning-page part. The list exists in four copies, and only comments say that they describe the same stand.

I'll move the walk into a shared support header, so the test, benchmark and screenshot targets can all include it. Its functions take a Session& rather than a controller. The graph test builds a Session directly, with no controller, so a Session-based helper is the only form every caller can use. The controller-based callers wrap the calls in controller.Run. I keep the walk split into two pieces. The benchmark and the graph test stop after the thinning-page part and then set their own age range, 16 to 250, before going on. The desktop test runs both parts. One behavioural difference needs a look: the screenshot tool used to run each step in its own Run, and now each half runs in a single Run. That probably matters only if Run does per-call work, such as refreshing the UI or handling errors, that some intermediate step relied on. The screenshot pages are captured only after each half finishes, so I expect the same images.

Besides this file, the helpers go into a namespace, and the test and benchmark build targets must see the support directory on their include path. The screenshot tool's build target probably needs that too. Someone should check this, since the tool may not link the test support library today.

As a check, the desktop test that reaches the tables page and the benchmark should behave as before. Regenerated screenshots for "3b", "4a" and "4c" should match the old ones. A small test that runs both halves and confirms the session reaches the final step with the same state as before would pin down the shared sequence.